Several messages in the window tests use plural forms even when the count is one. Examples are "Cambiano 1 dei suoi 2 testi" in the restore question and "1 righe" in the log window. Italian needs the singular there: "Cambia 1", "1 riga". These messages are what operators read, and the wording should be grammatical for every count. The tests should hold that wording in place.

Today the restore question in FormStoria::ripristina builds "Cambiano %1 dei suoi %2 testi" for any count. On the newest version it says "nessuno dei suoi %1 testi cambia", so a single change or a single text comes out in the wrong number. FormRegistro's result line always says "%1 righe". Other counted phrases (characters, spaces, differing texts, "altre 1") have the same flaw. I fix this through a shared singular/plural helper, Quanti, which probably lives in shared/Numeri.h. For the restore sentence I add a local TestiCheCambiano, because its word order changes with the count: "Cambia 1", "Cambiano 3", "Nessuno… cambia" and the "unico testo" case all need their own form.

In this test file the restore check now expects "Cambia 1 dei suoi 2 testi". The registro test gains a check made right after the first Annota: FormRegistro's Esito must read exactly "1 riga; in rosso i lavori non finiti." That pins the singular and the shorter sentence. The tests for Programmazione and the other files need matching updates.